Today the chorus effect can only run by actually processing audio. The host cannot advance its state without producing sound, and it cannot clear what the chorus holds. So when the effect is bypassed or switched back on, the sweep jumps, or old audio returns. A second problem is the shipping path: it keeps a routing trace and sums every input sample, even though only tests need that.

Right now ChorusFx exposes a public EffectTrace member named trace. process records every sub-block into it, which means the shipping audio path sums its input just so routing checks can read it. Nothing lets the processor keep the chorus in time while it is muted. Nothing empties the engine and the oversampler without also resetting the sweep. The other units (ensemble, phaser, reverb, delay lines) are getting the same pair of entry points, and the chorus should match them.

I'll add skip(numSamples), which advances the engine's gains and sweep exactly as process would but produces no sound. I'll also add silence(), which clears the engine and the oversampler's state and leaves the sweep running. The trace becomes an optional pointer, null by default, that tests attach with setTrace. process only records when that pointer is set. I'm not keeping the member and switching it off with a flag, because a pointer keeps the state out of the unit and matches the other units. Tests that read chorus.trace now need to own an EffectTrace and attach it. Tests should pin down two things. First, skip followed by process should give the same gains and sweep phase as processing the same span. Second, after silence, output should carry none of the old input. Skip and silence before prepare also need a look.